The same helper, which turns a request's completion info into its message text, is copied into several view controllers and also declared in a shared utility header. The copies can drift apart. One shared function should live beside the completion-info type so every caller uses the same conversion.

In this login controller, the anonymous-namespace messageOf takes a KZCompletionInfo. It returns the QString when the variant holds one and the KZHttpError's description when it holds an error. Otherwise, including the monostate and QVariantMap cases, it returns an empty string. The captcha failure path uses that text and falls back to kCaptchaFailed when it is blank. The same body is copied in other files, and a utility header also declares a messageOf. That is probably why local copies can collide or hide each other.

I am moving it to a single completionText declared right after KZCompletionInfo and defined with the HTTP request code. This keeps it next to the variant it reads instead of in a general UI-utility header. Behaviour must stay identical: an empty result for a map or for nothing, so the blank-string fallback still fires. Every messageOf call site needs renaming, and the old declaration should go. A test should check all four variant alternatives.